On the desktop, pressing Escape in a chooser dialog such as the potion list, lockpick, spellbook, enchant, or mark/recall does nothing unless some control happens to take the key. Escape should leave these dialogs just as tapping their Close or Cancel button does, so keyboard players are not stuck in them.

Right now SDialog::OnKey hands the key to a child dialog if one is open. Otherwise it offers the key to the shown controls through offerToCtrls and runs whatever command comes back. Escape arrives as kActionRefuse. In these choosers no control claims it, so it probably yields no command and the dialog stays up. The message box deals with refuse by itself, but the generic dialogs have nothing like that. I don't want to override OnKey in every chooser, so I'll give the base class a per-dialog m_refuseCommand that defaults to 0. When it is set, refuse runs that command through runCommand with a redraw, which is exactly the path a button tap takes.

The check has to sit after the child forwarding, so that a nested message box still gets Escape first. With the default of 0 nothing changes for dialogs that leave Escape to their controls. Each chooser's Init then sets kClose, or kCancel for mark/recall. A test should show that Escape in a chooser runs its Close or Cancel command, and that with an open child the child gets the key instead.